The five dither radio buttons are listed out by hand in several places: the batch-run check, loading settings and saving settings each build their own array and loop. Every copy has to stay in sync with the others. The selected dither type should be read and set in one consistent way everywhere, with out-of-range stored values ignored as they are today.

Right now TBatchRun::Check builds a local array of the five Dither*Option buttons from the form F. It loops over all five and takes the last checked index as options.DitherIndex, leaving the default in place when none is checked. LoadSettings and SaveSettings each repeat the same array. One checks the stored "Dither" value against 0..4, and the other writes the first checked index. Four copies of the same button order is the real hazard, since reordering or adding a button means editing all four.

I'll give the form one ordered accessor. It also gets a reader that returns -1 when nothing is checked, and a setter that ignores out-of-range numbers. Check then only takes the index when it is non-negative, which keeps today's behaviour of not overwriting DitherIndex. Since only one radio can be checked, first-versus-last makes no difference. The QRadioButton include can go from this file. Tests should pin the round trip of each index 0 through 4. They should also check that an out-of-range stored value such as 5 or -1 leaves the selection unchanged.